When a script statement fails, its error record masks passwords in the statement and the message. But server messages often quote part of the statement, such as a login's password, without the surrounding context, and that echoed secret still appears in the record. Any secret held by the failing statement should be hidden wherever the record shows it, matching how other error paths now treat it.

Today `scriptErrorRecord` runs `platform::text::maskSecrets` over the description and the statement separately. Masking the description on its own text can only recognise a secret that still carries its surrounding syntax. A server message that quotes just the literal, for example the password from a CREATE LOGIN, gives nothing to match, so the value reaches the error record. The fix is to mask the description with knowledge of the statement that produced it. Then whatever the statement held secret is also hidden where the message repeats it. The statement itself goes through the dialect-level `maskSecrets`. This keeps the record consistent with the engine's `execute` error path, which is moving to the same pair of calls, and with the ADO `providerFailure`, which is moving to the same `maskSecretsOf` for its descriptions. It also means I need the `dbaccess/dialect/Secrets.h` include here.

I could keep the platform masker and add a second pass, but the statement-aware variant already exists for those other callers. A single definition of what counts as a secret is better than two drifting ones. Edge cases: an empty statement should behave like plain masking, and a description that quotes the secret more than once should have every occurrence masked. A test should build a record for a failing login statement whose description echoes the bare password, and check that the password appears nowhere in the result. While here I also rewrap the long `for` line in `holdsPlaceholder`; its behaviour does not change.